The floors window of the network study offers section results and loop presettings, but it has no way to check the study for a heat pump. The main sheet window is getting that move. From the floors window a user cannot reach it without leaving.

Add a heat-pump command to the floors window, beside the two existing ones. Like the boiler room, it should refuse with the usual "press ΥΠΟΛΟΓΙΣΜΟΙ first" notice until the network is calculated. After that it should open the heat-pump conversion for this study. Keyboard users should reach it with Tab right after the boiler room button.

Today the strip between the two setting boxes holds two buttons. CmdSectionResults sits at TwipsRect(4770, 510, 2850, 405) with a one-line caption. CmdBalancing sits at (7680, 510, 1860, 405) and is visible only when a boilerRoom_ is present. Their right edges are 7620 and 9540, so the strip runs from 4770 to 9540. A third button has no room unless the other two shrink.

I will split that same span three ways: section results at 4770 for 1890, balancing at 6720 for 1410, and the heat pump at 8190 for 1350. That leaves a 60-twip gap between each pair and ends again at 9540. The narrower widths no longer fit the one-line captions. So each caption breaks onto two lines ("ΑΠΟΤΕΛΕΣΜΑΤΑ\nΤΜΗΜΑΤΩΝ", "ΡΥΘΜΙΣΗ\nΒΡΟΧΩΝ", "ΑΝΤΛΙΑ\nΘΕΡΜΟΤΗΤΑΣ"), and all three take ArialFont(7, true). The main window's CmdLowTemp already uses that font for a two-line caption. I considered moving the button somewhere else on the form, but the strip is the place the comment already reserves for post-calculation commands. TxtWait must still be raised after the new button is created, so the calculation notice covers it too. The strip comment needs rewording for three buttons.

For behaviour, CmdHeatPump_Click follows CmdBoiler_Click and the balancing handler. First it checks pressRefused(CmdHeatPump), so a press during a busy state is swallowed. Then, if doc_.calculated() is false, it shows the same ΥΠΟΛΟΓΙΣΜΟΙ information box under kCalculationsTitle and stops. Otherwise it calls boilerRoom_->OpenHeatPump(this) when boilerRoom_ is set. OpenHeatPump is probably the new entry on the boiler-room side that opens the FrmHeatPump dialog, and I still need to add or check it there.

Visibility is an edge case. Balancing is hidden when boilerRoom_ is null, but I will leave the heat-pump button visible. That way the refusal before calculation is always observable. Without a boiler room, a press after calculation simply does nothing, and the window stays usable with no modal left open. I will not hide it like CmdSectionResults either, because that one only appears with results, and this command is meant to explain itself by refusing.

Tab order needs care. The button is created late, so it would otherwise land at the end of the focus chain. QWidget::setTabOrder(CmdBoiler, CmdHeatPump) puts it straight after the boiler room. The existing tab-round test then expects "CmdBoiler", "CmdHeatPump", "TxtLoaD". The reverse round must mirror that, which the test already asserts through Reversed(round). The slot also needs a declaration in the header and a connect next to the other two button connections.

Tests should pin down three things. With three levels and no calculation, a click on CmdHeatPump shows exactly one box with the "... Πατήστε, πρώτα, το πλήκτρο < ΥΠΟΛΟΓΙΣΜΟΙ > ..." text. After calculate(), a click shows no box and leaves no active modal, because this test has no study above the window. The tab round must include CmdHeatPump in its new place. A fuller flow test with a real study can later drive FrmHeatPump through onModalNamed and check its sections and grids.